When an external release notes page cannot reach any server (DNS failure, refused connection and so on), the release notes area goes blank. The engine's own error page needs scripts to draw anything, and scripts are off. The area should say plainly that the page could not be loaded and offer to open it in the browser, as it already does for timeouts and renderer crashes.

In loadFinished, when m_showingExternal is true, the code stops m_timeout and always sets Status::page, whatever the LoadEnd is. The reasoning was that the engine shows whatever the server sent, including its error page. That holds for a server's own error page, which is real content. It does not hold for a load that never reached a server. Then the engine substitutes its own error page, which renders nothing without scripts, so the user gets an empty area and no way out. The fix is to drop the early return for external pages and still stop the timeout. After that, the same `end == LoadEnd::succeeded ? Status::page : Status::failed` mapping applies as for inline notes. I'm assuming a server-sent error page arrives as succeeded, so it still shows as a page.

With failed now reachable for external pages, two more things need to change. First, statusMessage should give external pages their own wording ("The release notes page could not be loaded.") instead of the inline "These release notes cannot be shown." Second, pageToOpenInBrowser has to accept Status::failed next to rendererEnded and timedOut. The web-scheme check still applies to all three.

The existing retry test should pin this down. After a failed external load, it should check for Status::failed, the new message, and the browser URL, and still confirm that an unchanged update does not reload.